The server's own bookkeeping statements with parameters are compiled from scratch on every call, even though the same few texts run with every keyed write inside a client's transaction, so that work is repeated each time. They should be kept and reused the way the fixed savepoint statements already are. They must also stay apart from client texts: a client text equal to one of them must still be judged as the client's. There is a second problem. When another connection changes the schema, the engine recompiles a statement inside its step, and that recompilation is put to the client's authorizer, which can deny the server's own statements.

Today `prepareOwn` compiles with flags of 0 every time. It marks `compilingOwn` on the authorizer hook around `sqlite3_prepare_v3` and hands back a plain `Statement(this, stmt)`, which is finalized when it ends. `executeCached` already keeps its fixed savepoint statements in `m_ownStatements` and compiles them persistent, with the same dance around the authorizer flag. So there are two copies of the compile logic. Both set the flag to false afterwards instead of restoring what it was before, which is fragile if one call ever happens inside another. Neither guards the step. If the schema moves on in between, `sqlite3_step` recompiles the statement internally, the authorizer runs again with `compilingOwn` false, and the client's rules apply to the server's text.

I'll pull the compilation into one `compileOwn` that saves and restores the flag with `std::exchange`. It always compiles with `SQLITE_PREPARE_PERSISTENT`, since these statements are now long-lived. I'll also add a `stepOwn` that raises the same flag around `sqlite3_step`. `executeCached` uses both. `Statement` gets an `m_own` bit so that its `step()` routes through `stepOwn`, and so that `release()` hands the statement back through a separate `recycleOwn` instead of the client cache's `recycle`. The move constructor and move assignment must carry `m_own` along with the other fields. Otherwise a moved-from statement could misroute, or a moved-to one could lose the guarded step.

For reuse I considered putting these statements in the existing idle-statement cache. But that cache serves client texts and is keyed by text, and a client text identical to a server one must never receive the server's compilation, which skipped the guard and the checks. So they go into `m_ownStatements` beside `executeCached`'s, which clients never reach. `prepareOwn` takes the statement out of the hash while it is in use. A second concurrent use of the same text then finds nothing and compiles its own, so two live `Statement`s never share a handle. On release, `recycleOwn` resets the statement and clears its bindings. It finalizes instead of keeping if the connection is closed, if `sqlite3_db_handle` no longer matches `m_db` because the database was replaced, or if the hash already holds that text (the duplicate from a concurrent use). The text comes back from `sqlite3_sql`, which should equal what was prepared. The statement is built as cached so that `release` takes the recycle path.

One thing still needs a look: whether `clearStatementCache` should also drop owned statements that are out at the time. The generation check only covers the client cache, and `recycleOwn` ignores generations entirely. The db-handle check covers replacement, but not a deliberate cache clear. I'll also check that `executeCached` and `prepareOwn` never share a text in a way that matters. If they did, one could pick up the other's statement, which is harmless because both are reset and persistent.

The header comments need updating: `prepareOwn` is no longer "never cached", `compilingOwn` now also covers recompiles, and `m_ownStatements` holds both kinds. The new private members need declaring.

A test should install an authorizer that allows only `SQLITE_SELECT`, then insert and read through `prepareOwn`. The checks are: a second `prepareOwn` of the same text returns the same handle, reset and with its bindings gone, so a step without binds yields no row. A concurrent second use gets a different handle. `prepareCached` with the same text still throws. After another connection creates a table, reads through the kept statement still succeed, proving that the recompile inside the step passed the authorizer.